The tool now has to run on Windows as well as Linux, but hex numbers in the information file, such as INFO_ADDR, are read through the C library's "%x" conversion. Other C libraries store different values than glibc for numbers wider than 32 bits: they saturate instead. So the same information file can place blocks at different addresses depending on the build. Hex fields should be read exactly as glibc's "%x" reads them, on every system. That covers signs, whitespace, a bare "0x", wide and overflowing values, and text that does not convert at all. Signed output must then be the same everywhere.

Right now the parser leans on the platform's "%x" to turn hex fields into numbers. The only test, WideNumberKeepsWhatTheConversionStores, checks one wide value, "123456789", against whatever the local sscanf stores and against 0x23456789. On glibc that passes. On a C library that saturates, the tool would quietly pick another address, and that test would catch it only through its fixed 0x23456789, not through the local sscanf it also uses as a reference. The fix is for the parser to do its own conversion that copies glibc's rules, rather than calling the library. I do not want to clamp or reject wide values: existing information files must keep meaning what they meant on Linux.

The rules I have to copy, as the expected values show, are these. It accumulates in 64 bits and saturates at all ones when a value overflows even that. A leading minus negates the result modulo the width, and the result is then cut to 32 bits. So "-1" gives 0xFFFFFFFF, "-123456789" gives 0xDCBA9877, "-FFFFFFFFFFFFFFFF" gives 1, and both "10000000000000000" and its negation give 0xFFFFFFFF. Leading tab, vertical tab and form feed are skipped, and a "+" is accepted. A "0x" prefix with no digit after it still stores 0, so "0x", "0xg", "-0x", "0x0x5" and "0x-5" all give 0. A long run of leading zeros must not count as overflow. Inputs where nothing converts, like "x5", "-", "- 5" and "+-5", must leave the same value the reference keeps, 0xFFFFFFFF. That probably matches the parser's default for a failed field, but I should check it.

The test becomes a table of these cases. Each case is checked against a fixed expected value, so a port has a hard target. Each is also checked against the host sscanf, pre-filled with 0xFFFFFFFF, which is glibc wherever these tests probably run. Beside this, the end-to-end tests need to locate the Windows binary and accept its different error text for directories.